Several source and test files in the playlist and settings code have lines longer than the project's formatter now allows, and some existing breaks don't match what the formatter would produce. Running the formatter gives unrelated churn, and any check that the code is already formatted fails. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three statements don't fit the formatter's output. In `EntryFileExists`, the `CreateFileW` call breaks after the `0` flags argument, but at the current line width that argument has to move to the continuation line. In `MoveCurrentUp` and `MoveCurrentDown`, each `std::swap` of two `playlist.entries` elements with `static_cast<std::size_t>` indexing sits on one long line. The fix is to let the formatter reflow these lines so each continuation line lines up with the first argument. The logic is untouched: same arguments in the same order, same guards on `c`, same updates to `playlist.current`, and same `WritePlaylist` return.

I could shorten the swaps by hoisting the index into a local `std::size_t` or using an iterator swap, but that would be a code edit hiding inside a formatting pass. Keeping this purely mechanical makes review trivial. The same reflow applies in the other files. In the playlist reader, that means the `SHGetFileInfo` condition, the folder copy and the `WriteField` chain. In the tests, it means the case tables, the byte arrays and the long `CreateFileW` and `WriteFile` calls. Some table rows get packed more than one per line, and I need to make sure no trailing comment ends up describing the wrong row. No new tests are needed. The existing playlist and settings tests should pass unchanged, and running the formatter again should leave every file as it is.